The render command always uses single precision unless the user passes --precision double. Deep zooms then come out blocky, because single cannot resolve them. Very deep views need perturbation, which the command cannot select at all. The engine can already pick the cheapest arithmetic that resolves each layer's view. The command line should default to that automatic choice, keep single and double as explicit overrides, and tell the user which arithmetic each layer ended up using. That way a wrong default never silently spoils a render.

Right now RenderOptions::precision defaults to "single". run_render maps "double" to 1 and anything else to 0, and the option accepts only "single" or "double". The engine already understands kPrecisionAuto. That constant is moving into the scene header next to Scene, so the CLI can name it. The GUI side is also switching its default to auto. The CLI is the one place still stuck on single. So I add "auto" to the IsMember check, make it the default, and map the three strings explicitly: "double" gives 1, "single" gives 0, anything else gives kPrecisionAuto. The help text should explain that auto means single, double, or perturbation per layer.

With auto the user no longer knows what was chosen, so I want to report it. on_prepared now receives a PrepareReport, and arithmetic_summary turns it into text like "double" or "1 single, 2 perturbation". I print that to stderr, not stdout, so piped output stays clean. I skip it when announce_passes is on, because in that mode stdout carries a machine-read pass count and extra chatter is probably unwanted. I could have logged only when auto was requested. Printing it for forced modes too costs nothing and confirms what ran. The lambda still calls progress.start() after the report.

Every other caller that sets on_prepared has to take the new signature, so those need a look. A test should check three things. The default parses to kPrecisionAuto. "single" and "double" still map to 0 and 1. An unknown value is rejected. If it can be checked cheaply, the precision line should go to stderr only when announce_passes is false.